The QOI loader checks bounds by hand. Every read from the op stream is guarded by its own pointer comparison, and the header fields are pulled from fixed offsets with big-endian helpers. This is easy to get wrong when the code is touched, and it does not match the other codecs, which are moving to one shared bounds-checked way of reading bytes. Please move the QOI decoder onto that shared reading. Valid files must decode exactly as they do now. A short header must still be rejected as a bad header, and op data that runs out must still fail as truncated QOI data.

Today the constructor takes the buffer from requireSignature and keeps a raw data pointer and a size. It rejects anything shorter than HEADER_BYTES with "QOI: bad header". It then reads width and height with bigEndian32 at offsets 4 and 8, and channels and colour space from bytes 12 and 13. decodeOps walks from data + HEADER_BYTES to the end and returns false when it runs out. Each place that consumes bytes has its own guard: the op byte itself, the three or four bytes after 0xFE or 0xFF, and the extra red/blue byte of the 0b10 op. The caller turns that false into "QOI: truncated data". The logic is correct, but the guards are scattered. Any new op that reads bytes needs a matching check, or it reads past the buffer.

The PCX, ICO and APNG readers are being moved onto a shared ByteReader that carries a format name and fails by itself when a read goes past the end. The PCX comment says such a failure reads "PCX: truncated data". So I build a ByteReader named "QOI" over the buffer and let it do the bounds work. decodeOps takes it by value, reads each op with u8(), and takes 3 or 4 payload bytes with take(). It no longer returns a value. The caller's check and throw go away. I still need to confirm that the reader's failure is the same ImageIoFailedLoadExc type with "QOI: truncated data" as the text, so callers and tests see no difference.

I keep the explicit size check before the header reads. Without it, a short file would fail inside the reader as truncated data instead of "QOI: bad header", and that would change the reported error. After that check I skip the four signature bytes and read width, height, channels and colour space in sequence with u32be() and u8(). That consumes 14 bytes, so file.remaining() should equal size minus HEADER_BYTES when passed to requireFillable. This probably holds, but I should confirm that HEADER_BYTES is 14. If it is larger, the fillable estimate would shift slightly.

Passing the reader by value into decodeOps is fine here because the constructor does nothing with `file` afterwards. The pixel loop, the recent-colour table, the hash and the way pixels are written all stay as they are. Only the byte sourcing changes. The 0b01 diff op and the run op read nothing beyond the op byte, so they need no guard either before or after the switch. The EndianBytes include is replaced by ByteReader's, since nothing else in this file uses it.

The edge cases are where a truncation can land: right after the header with no ops at all, partway through an RGB or RGBA payload, and between a 0b10 op and its second byte. Each must fail in the reader rather than read past the end. A stream that finishes exactly at the last pixel must still succeed, even with trailing bytes left over, because the loop stops at count and never asks for more.

Tests should pin down several cases. A valid 3-channel and 4-channel image should decode to the same pixels and sample order (RGBX versus RGBA) as before. A file shorter than the header should give "QOI: bad header". A file cut inside a 0xFF payload, one cut after a 0b10 op byte, and one cut with zero op bytes should each give "QOI: truncated data". A bad channels or colour-space value should still be rejected as a bad header.